When a date-time axis is asked to fit a given number of labels, the step it picks can yield more labels than requested. A year with twelve labels gets a one-month step, even though a year holds slightly more than twelve months. The chosen step should never need more labels than the count allows.

The increment search compares the number of steps that fit in the range against the requested label count. A partial step seems to be discarded or rounded down. A 30-day step over 365 days gives about 12.2 steps and passes for 12 labels. A 1460-day step over 3650 days gives 2.5, which the existing test comment says "rounds to 2" and then accepts for 2 labels. In both cases the real axis needs one more label than the caller allowed. I will count a fractional step as a whole one, so the step count is the ceiling of range over step. That way, 12 labels over a year now need two months, and 2 labels over ten years need the 2920-day step.

Exact divisions must not grow by one. The six-hour case (a day over 6/24) and the one-year case should still come out at exactly 4 and 1. Floating-point error could push such a quotient just above the integer, so the ceiling probably needs a small tolerance. The tests should cover both sides of each boundary: 13 and 12 labels for a month, 5 and 4 for three months, and 3 and 2 for the doubling years. They should also confirm that the user's week and the no-label-fits fallback stay as they are.